Copying a chart object kept as a picture, whether by an undo step, the object clipboard, assigning it from another object or a text check, copies all its picture bytes, or draws the chart anew when no picture is held. In-memory copies should share the picture instead, while template files still store the bytes.

Today `TrpChartView::SaveToStream` writes a flag byte of 1 in picture form and then puts the whole `Picture` into the stream. If `Picture` is empty, it first renders the chart into bytes. `LoadFromStream` reads a length, checks that it is not negative and not past `stream.Remaining()`, and reads that many bytes back. Every in-memory record therefore copies the picture, and may redraw it. The picture and rich-text views now hand their large parts through the current record-parts scope, so the chart should do the same. `QByteArray` is implicitly shared, so putting `Picture` into the parts costs nothing.

When a scope is current, I put `Picture` as it is, write a length of 0, and return before any rendering. An empty picture then stays empty and is not drawn afresh. On load, the length is still read and checked. A length of 0 passes, and I take the `QByteArray` from the parts instead of reading bytes. The put and the take must happen at the same point in the record so the order matches the other views. A test should show that an undo or clipboard copy keeps `Picture` byte-identical, or empty if it was empty, and that a template file still holds the bytes.